Every time a new sprite view asks the headless sprite whether it is opaque or what its blend alpha is, the sprite looks the "opaque" and "blend" keys up again in its description. With the game mode now created at start-up, views are made often. The answers should come from the description once, when the sprite is built, and stay the same afterwards.

Right now CHeadlessSprite keeps a copy of its Norv::CConfig, and it answers IsOpaque() and GetAlpha() by calling m_config.GetBool("opaque", false) and m_config.GetInt("blend", 255) each time. The comment I plan to add says every new sprite view asks for these values, so each view creation pays for a key lookup in the config. The sprite's config is a private copy taken in the constructor, and no setter is visible in this class, so after construction the values look fixed. That makes it fine to read them once. I will add m_opaque and m_alpha members, fill them in the constructor's initializer list from the same keys with the same defaults, and have both getters return the stored fields. Caching lazily on the first call would need mutable state in const methods and buys nothing here.

The member order matters. The new fields are declared after m_height, and the initializer list follows that order. They read from the constructor parameter config rather than from m_config, so they do not depend on m_config being set first. GetConfig() still returns the stored copy unchanged. A test should build the sprite with "opaque" and "blend" set, and again without them, and check that IsOpaque() and GetAlpha() give the set values and the defaults false and 255.